Without --wire, the simulator still waits for the line to go silent before it treats a request as finished and answers. Over a pseudo-terminal this puts a needless delay in front of every answer. Unpaced, a complete request of a known function should be answered right away, after only the turnaround.

Today SimServer::Serve places the earliest answer time at the frame's end plus the finder's silence plus wire_.turnaroundMs. It counts on the line, so a late wake-up does not push the reply back. FrameFinder::Complete likewise returns nothing until `now` reaches Due(). I am letting the finder hand over a request of a known function on an unpaced line as soon as it is whole. That means function 3, 4 or 6 at eight bytes, and 16 once nine bytes plus its byte count have arrived. Once it does that, adding the silence in Serve would bring the wait straight back. So when wire_.paced is false I start the turnaround from Clock::now() instead. The paced path keeps frame.end plus silence, as it was. Unknown functions and partial heads still fall back to the silence.

I keep the change inside Serve rather than setting the silence to zero in the timing, because paced framing still needs the silence to find frame edges. The help text needs a sentence about this. A test should feed a full function-3 request into an unpaced finder and check that it completes before Due(). It should also check that the answer waits only for the turnaround. The test should confirm that the paced timing does not change.